A PROTO in a prototype file that an EXTERNPROTO asks for cannot rely on the PROTOs written before it in that same file. Its body is read as if it sat in the world, so the earlier PROTOs are unknown there, or a world PROTO of the same name is used instead. Libraries built in layers therefore break. The wanted behaviour is that each PROTO of the file sees the PROTOs before it, and not those after it. This must hold whichever PROTO the world asks for first, with the file still read only once. The shape limit per frame must still count everything these instances draw.

Today the session remembers the PROTOs of a prototype file in two places. `read` maps the canonical file name, a NUL and the PROTO name to its result. `files` holds, for each file, the name of its first PROTO and the PROTOs not yet asked for, kept as the tokens after their names with the line each starts on. When an EXTERNPROTO names one of those, its tokens are parsed on demand. Nothing connects them to the file's other PROTOs. Those tokens are probably resolved against whatever scope the world is in. A body such as Tree's, which uses Branch and Leaf, then either finds no such type or picks up the world's own Leaf.

The fix has to give each PROTO of a file a view of exactly the PROTOs that come before it in the file. The order of the file must therefore be kept, not just a map by name. I plan to replace both maps with one record per file. It lists the PROTOs in file order, the first of each name, and each entry holds its tokens or, once read, its definition. It also notes which earlier PROTOs its tokens name. Asking for a PROTO reads the earlier ones it uses first, so the answer does not depend on whether the world asked for Leaf, Branch or Tree first. The file is still opened only once.

A simpler route suggests itself: read the whole file eagerly the first time it is opened. I am not taking it, because the current design deliberately keeps unasked PROTOs as tokens. Reading them all would report errors from PROTOs nobody uses and cost time on large libraries. Reading only what a requested PROTO depends on keeps the diagnostics honest. The test pins this down: asking for Early reports "Unknown node type "Late"; skipped" at line 2, because Late is written after it. Nothing else in the file is complained about.

Lifetime needs care. A definition read from the file holds nodes that are instances of earlier definitions, but the world may keep only the last one. Each `VRProto` therefore needs a way to keep alive the file PROTOs its body instantiates. Which PROTO last kept an entry should be tracked by a declaration number, not an address, because an address may be reused after a declaration is dropped. The helper scopes for the fetch stack, bodies being read, and the new declaration stack all follow one pattern. I'll fold them into one template that pops on unwind, so a throw mid-read leaves no stale entry.

Edge cases: a world PROTO sharing a name with a file PROTO must not win inside the file. A PROTO declared inside a file PROTO's body, like Inner in Nest, must still resolve Leaf from the file. This must hold even when the world first declared N as Early and then redeclared it as Nest. The per-frame shape budget must multiply through these nested instances just as it does for a world's own PROTOs. A 200-long single chain must load with `frameNodes()` of twice the levels plus one. Twenty-three levels that each hold the previous level twice must be refused with the "more than 200000 shapes" message.

Tests should check, for each order of asking, the nodes rendered and their translations. They should check the stderr text and that exactly two files are opened. Rendering tests should confirm that every level draws, with its IS-handed colour, for each way of asking.